On the engine screen, "Load from Torqwell" asks whether to start up Torqwell when no power curve file is found, or when the racer wants a new curve. Answering Yes only shows a dead-end message that Torqwell cannot be started from here yet and tells the racer to start it by hand. The Yes answer should open the window that switches to the engine program. That is where the racer can actually go and make a curve. Nothing should be imported, and the current curve should stay as it is. No extra message should follow.

Today LoadFromTorqwell takes only the state and the engine screen. When the curve file is missing it asks "Power Curve Not Found" with No as the default. A Yes then brings up a third dialog holding kTorqwellNotStartedText, which says Torqwell can't be started from here yet. The existing test shows this: after a No and then a Yes it expects three dialogs, the last one being that text. The engine-program window already exists in the UI layer, so the apology is no longer true. The real gap is that the import logic cannot reach a Qt window.

I don't want the import code to pull in the window header. So I'll give LoadFromTorqwell a `const std::function<void()>&` named openSwitchWindow, with an empty default. The Qt engine screen window passes a lambda that calls OpenEngineProgramWindow, and the other callers keep compiling. When the function is empty, Yes simply does nothing, which suits places with no such window. The old constant goes away, since nothing shows it any more. Returning false stays correct, because no curve is imported.

The Yes path has to hold for both questions. One is the missing-file question. The other is the question asked when a curve exists and the racer wants a new one instead of the old one. In both cases the specs keep their curve (rpm "5000" in the fixture) and startedByTorqwell stays false. Only loading a curve should mark the session as Torqwell's. The tests should pin several things. No does not call the hook. Yes calls it exactly once. Only the question dialog appears, so two in total for the No-then-Yes run and one for the new-curve run. Nothing else is imported.